The gear (denture) code keeps its own private copies of things the rest of the geometry layer already provides. It has its own struct for a component's exact and displayed text, its own three-double vector with a cross product, its own number-to-text and coefficient formatting, and its own "Erreur de syntaxe" string. Because of this, the gear dialog and the other field dialogs can drift apart in how they write a torseur component. I want the gear calculation and its dialog to use the shared component type, vector and formatting. The texts written into the action editor must stay exactly the same.

Today `Calcule_Action_Denture` fills `Action_Denture::resultante` with `Texte_Composante`, a struct declared in the gear header whose members are `exact` and `affiche`. `Ecriture_Denture` in the dialog header uses the same struct for `torseur` and `point`. The helpers in the anonymous namespace are all local. There is a `V3` array alias with its own `Produit_Vectoriel`. `Nombre` formats a value with `Texte_Nombre` from solver/nombres.h. `Coefficient` appends "." plus the suffix to both texts, and a `ZERO` constant holds {"0", "0"}. `MSG_DENTURE_SYNTAXE` repeats the syntax-error literal.

These duplicate the shared component type `Composante_Texte`, with members `exacte` and `affichee`, and its helpers `Composante_Coefficient` and `Composante_Zero`. They also duplicate the shared `Vecteur` and `Produit_Vectoriel`, `Texte_Plein`, and `MSG_SYNTAXE_CHAMP`. The gear header will include geometry/vecteur.h. Where `Composante_Texte` and the coefficient helpers are declared still needs a look, so that both headers reach them without the solver include. The dialog header will bring in geometry/regles_champs.h and make `MSG_DENTURE_SYNTAXE` a reference to `MSG_SYNTAXE_CHAMP`. That keeps existing callers compiling. I still need to confirm that the shared message reads the same as before.

I considered a plain `using Texte_Composante = Composante_Texte;` to keep callers untouched. The member names differ, though, so every `.exact` and `.affiche` would break anyway. An alias would also leave two names for one concept. Renaming outright is cleaner.

In the vector code, `Vecteur` has named fields x, y, z rather than indices. The gear logic picks axes by number (`travel`, `dents`, `troisieme`), so I add a small `Coord` pair, a mutable one and a const one, that maps 0/1/2 to x/y/z. `Vecteur_Axe` and the two unit vectors used for the axial sign rely on a default-constructed `Vecteur` being zero. That probably holds, but I'll check its constructor.

The output texts are the main risk. `Texte_Plein` must give the same text `Texte_Nombre` did, with a decimal comma and full precision: "-363,970234266202", "-1000" and "0". `Composante_Coefficient` must give "-0,9397.FB" for display and an exact text that reads back to -cos 20°. A cosine below tolerance must become a bare "0" with no suffix, and a unit cosine must come out as "-1.RC". The early return for missing answers and the zero axial part must still yield {"0", "0"}.

The tests should pin all of this with unchanged expected strings, so only the type and member names move. In the gear tests, `ForceDeChaqueDentureAvecTConnu` still checks that the exact text reads back to the force and that the displayed text is `Format_Compo` of the exact one. `TextesDuPignonDroitDeReference` and `ForceInconnueEnCoefficientsDUneInconnue` keep their literal comparisons for the pinion, the near-zero direction and the rack. The dialog tests get the same rename: `TermineDuPignonDeReference` still expects the reference torseur and point texts, and `ModifierRetrouveChaqueReponse` rebuilds `Point_Saisi` from `e.point[i].exacte`. Any test that fails after the rename would point to a change in formatting, not in naming, which is the regression I'm guarding against.